Seeding an integration needs the perturbers' positions at a short run of equally spaced times: each row starts with the time, then the x of all 15 bodies, then their y, then their z. The planetary reader returns each body as an x, y, z triple, so every caller has to rearrange them. I want a single call that does this for up to 16 times. It should fill the asteroid slots only when an asteroid set is chosen, and it should write nothing when it fails.

This header has the linear solver, the finiteness check and the auto-step limits, but nothing that returns perturber rows. The batch reader, JplBodiesForIntegrator, takes a body mask and writes one row of triples per time. The integrator wants a coordinate-major layout instead, so the work is a transpose plus a leading time column. I also want a second copy of the 45 coordinates without the time. I read into a local buffer first and copy only after the reader returns 0, so a failure leaves the caller's arrays untouched. The mask and the body count are 10 without an asteroid set and 15 with one, so the asteroid columns keep their old values unless they are asked for. A count below 1 writes nothing and returns 0. In the two-dimensional form, a count above 16 returns -1. I add both a fixed-array overload and a flat-pointer overload whose row stride is kSeedRowDoubles, because callers hold either kind of storage. The implementation file must include perturber_positions.h.

The tests should check each body against JplPosition to 1e-12 AU and check that blocks equal the rows. Sentinels must survive in the asteroid columns and in rows past count. With no reader, loading should fail with -5; a time past the file's end and a count of 17 should each fail with -1, and all three should leave the buffers unchanged. With an asteroid set, the asteroid slots must be written.